Creating an image from a source, and any caller that only needs an image's pixel size, alpha and EXIF orientation, currently builds the frame's full property dictionary first. On paths that decode many small images, that is wasted work per image. I want a way to get just those facts, and the image count, without building the properties, while the results still match what the properties report.

Right now CGImageSource::createImage calls frameProperties under the decoder's mutex. It treats an empty map as "no such frame" and then picks PixelWidth, PixelHeight and HasAlpha out of the ValueMap. For PNG and JPEG, those values sit right in the decoder's header fields: width_, height_, the colour type and transparency flags, and exif_.orientation. Building a whole dictionary just to read three keys back is pure overhead. I'll add a small geometry struct and a non-virtual frameGeometry on ImageDecoder. It returns false for an out-of-range index, the same way frameProperties returns an empty map, and it dispatches to a virtual onFrameGeometry.

The default onFrameGeometry derives everything from onFrameProperties. That way every format gives the same answer it gives today, and only the hot formats need overrides. The default clamps the sizes into uint32 range, only accepts orientation values 1 through 8, and maps anything else to 0. The PNG and JPEG overrides must match their onFrameProperties exactly. For PNG I'll pull the alpha rule into a hasAlpha helper so the two can't drift apart. JPEG reports no alpha. I'm not sure yet whether onFrameProperties can come back empty for an in-range frame in some format. If it can, the new path would hand out zero sizes where the old one gave up, so that needs checking. I'll also expose a public CGImageSourceGetGeometryAtIndex that fills in the count even when the index is missing. Tests should compare geometry against the properties for each format, cover an out-of-range index, and cover bad or absent orientation.